Shaping fields that contain digits is too costly when each digit pattern appears only a few times. The cache builds a reusable template the first time it meets a new pattern, and that template costs many layouts. A document where each pattern appears rarely therefore lays out far more than it draws. Templates should only be built for patterns that keep coming back. Rare patterns should be laid out one by one.

Today `ShapedFieldCache::Add` reduces a field to its zeros pattern. If `templates_` has no entry for that pattern, it calls `MakeTemplate` immediately and stores the result. A stored nullopt means the pattern is laid out text by text. Per the header, a template costs 55 layouts, so a pattern seen once or twice costs many times what laying out its texts directly would. I want to count how often each pattern is met and build the template only once the count reaches a threshold (`kTemplateAfter`, 16). Each entry then needs a count, a flag saying `MakeTemplate` has already been tried, and the optional template. With the flag, a pattern whose template fails is not retried, and one that succeeds is not rebuilt. Counting entries also count toward `kMaxTemplates`, so the table is still cleared when full, but never when the pattern is already present.

I also want `IsDigit` to check the assumption `ZeroOf` relies on. Subtracting a digit's value from its code point must land on a character whose `digitValue` is 0. Otherwise the digit is not treated as one.

The test should push more than `kMaxTemplates` distinct patterns past the threshold. It should add each one `kTemplateAfter - 1` times first, then compare the cache's glyphs with the reference layout. That pins down correctness both while a pattern is below the threshold and once its template exists, including across a clear.